In the send-to-phone dialog, a file that has no picture preview shows a tile with its extension and its name. When the file is not selected, the name is hard to read: it is small grey text under the same dark veil that marks the tile as unselected. The name is also wrapped at whatever character fills the first line, so words get split across the two lines. Names on these tiles should stay readable whether or not the file is selected, and they should wrap between words where possible, with an ellipsis when they are too long.

Today `paintFace` draws both parts of a picture-less tile. It draws the extension, or "FILE", in bold yellow, and under it the name in `kGrey` at size 12, in a box two lines high. After that, `paintEvent` fills the whole box with `QColor(11, 11, 13, 150)` when the file is unselected, so the small grey name ends up behind a dark layer. `twoLines` takes as many characters as fit in the width for the first line and elides the rest onto the second. That makes the break fall mid-word, and a hyphen or space has no effect on where it falls.

I will split the painting in two. The extension stays under the veil, because the dimmed extension is part of how an unselected tile looks. The name is drawn after the veil, and only in the same case where the face is drawn: no picture and not decoding. I could instead lighten the veil or brighten the grey, but that would weaken the difference between selected and unselected tiles for every tile, including picture tiles. For wrapping, I will move the logic out of the widget into a free function, `tileNameLines(name, metrics, width)`, in its own header. The tile then just joins the returned lines with newlines, and a test can call the function directly, without grabbing pixels.

The edge cases the function has to handle are these:
- a name that fits on one line;
- a name that needs two lines;
- a name long enough that the second line ends with an ellipsis after a whole word;
- hyphenated names, where a hyphen is probably a fair break point;
- a single word wider than a line, which must still fall back to a character break;
- a second-line word wider than a line.

The tests should check that there are at most two lines, that each line fits the width, and that breaks land between words when there are any. A separate pixel test should compare the name's ink against the tile background on an unselected tile, so that the contrast cannot quietly sink back under the veil.